Merging a large set of server records into an empty notebook costs more than it should. Every incoming record has its title deciphered and a title search key built, even when nothing uses them. The merge should do only the work it needs, without changing the headers it writes.

In SaveServerRecords, the loop over m_serverRecords computes titleex and locked at the top of every iteration. titleex comes from TitleSearchKey applied to FieldPlain(r.title, key), and locked comes from r.password_mask. Only the branch for a uuid already in existing uses them, to run the UPDATE on record_headers. Records that are not in existing take the other path, which collects them in fresh and does not read these two locals. So a sync that brings many records into an empty notebook deciphers and keys every title for nothing. The merge benchmark, which runs that case in its own process, should make this cost visible in the timing and memory figures.

The fix is to compute both values inside the existing-record branch, next to the UPDATE. I don't move them into a helper or cache them, because the locals are used in that one place. The fresh path keeps whatever it does now. A test should check that a sync touching both existing and new records still writes the same locked, title and titleex values for the updated headers.